Archiving a graph in which an object can be reached again from inside itself (for example two items whose `next` fields point at each other) currently succeeds, and unarchiving it rebuilds the cycle of strong references. That cycle is never freed, so every such round trip leaks. Archiving a cycle should fail with a clear error, and reading an archive that refers back to an object still being decoded should be rejected as damaged. Shared objects that are not cycles must still archive once and stay shared.

Today `KeyedArchiver::Impl::object` records each object in `indexes` (address to index) before encoding its fields. Any later encounter of the same address writes a `kObjectRef` with that index. This also covers reaching the object again while its own fields are still being written. The reader mirrors this. It pushes the new object into `objects_` before reading its entries, so a reference from inside resolves to the half-built object. The result is a real retain cycle. Because back links to parents are meant to be Weak and are not archived, a strong cycle is never intended and should be refused.

I'll keep the map but store both the index and a `finished` flag. I set the flag only after the fields are written and the saved field-count state is restored. A hit on an unfinished entry fails with a new `kCycle` code and a message naming the class. A hit on a finished entry still writes the reference, so diamonds and other shared objects keep working. I considered a separate "in progress" set, but one map lookup that yields both facts is simpler. I take the key pointer up front so I can mark it at the end. On the reading side I add a parallel `finished_` vector. A `kObjectRef` to an index that is not finished counts as damage, the same as one that is out of range. The format comment and the class comment both need updating to say cycles are refused.

The tests should check two things. First, archiving a two-item cycle returns empty data and `kCycle`. I also break the test's own cycle afterwards so it doesn't leak. Second, a hand-made archive whose object refers to index 0 from inside itself fails to unarchive.